The prompts interface has no way to ask whether to go on with something that may be incomplete, with a named action button and 취소 as the safe default. It also cannot ask the user to pick a folder. Features that need these prompts cannot be built or tested until every prompts implementation supports them.

The prompts interface today offers info, yes/no, yes/no/cancel, error, plain text, open/save file and printer setup. Nothing covers a warning-style confirmation where the affirmative button carries a specific label and cancel is the default. Nothing lets the user choose a folder either. I am adding two pure virtual methods, askProceed and chooseFolder. That forces every implementation to change. The real Qt dialogs get a QMessageBox with cancel as default and escape button, and a non-native directory-only QFileDialog. The scripted test double gets answer queues that flag an unexpected call. This recording implementation gets them too.

Here I follow the existing pattern. askProceed records "proceed|caption|message" and answers according to ZARU_TEST_ANSWER_YES, the same way askYesNo does. chooseFolder records "folder|title" and returns an empty string, which means cancelled, just like openFile and saveFile. I use a distinct "proceed" tag instead of reusing "ask" so that a check can tell which kind of prompt appeared. A test should pin those record strings and show that the folder request reads as a cancel.